The headless start banner and the UI status bar each build the short "rate and frame" text (like "9600 8N1") with their own copy of the parity and stop-bit formatting. The two should always describe a port the same way, so that logic should live in one shared place.

Right now the headless LineSettingsText carries its own table of parity letters. It maps an out-of-range parity to '?' and picks "1.5", "2" or "1" for stop bits. It joins these with the baud rate and data bits, then appends ", flow" and a word. The status bar's LineSettingsText has a near-identical copy, with only the names and the ternary order for the stop bits differing. Two copies can drift apart. I'd rather have one function in the engine's status text module, next to settingNote. That makes it reusable by anyone who formats port settings, so the status text header needs to include the port settings types.

The flow-control suffix differs between the two callers: ", flow hardware" for the banner, " RTS/CTS" for the status bar. So only the frame part is shared, and each caller keeps its own flow wording. The '?' fallback for unknown parity and the default "1" stop bits must carry over unchanged. A test should pin the shared output for 8N1, 7E1.5, 2 stop bits and an out-of-range parity. It should also check that the banner and the status bar still add their own flow text after it.